When clang-format is run over the header that declares the framework's Key enum, it reflows the packed digit and letter entries into one enumerator per line. That bloats the list and hides the grouping of digits and letters. The hand-laid rows should survive formatting.

The Key enum in Marrowgate::Application packs its digit and letter enumerators into compact rows. Key0 through Key9 sit on one line, and the letters are split into two lines of thirteen, KeyA through KeyM and KeyN through KeyZ. The explicit anchors Key0 = 0 and KeyA = 10 make it easy to check the values at a glance. A formatter that puts each enumerator on its own line wrecks that layout. Only the named keys that follow, starting with KeySpace = 36, already read well one per line.

I want formatter-off and formatter-on comments around just those three packed rows, not around the whole enum. That keeps every other line under normal formatting. Changing the project-wide .clang-format would affect every enum in the codebase. Splitting the letters into a different layout would only change the look while still fighting the tool. Comments change nothing at compile time, so the values are untouched. Enough of a check is to run clang-format on the file and confirm the three rows stay as written.